The surface library can turn an image by quarter and half turns, optionally mirrored, but surftool offers no way to try this. There is no command to rotate a PNG or the test card, and the gallery shows nothing for it, so all eight turn codes can't be checked visually across formats. I want a `rotate` command that takes the usual `--in` and `--format` options plus `--turn` from 0 to 7 and writes the turned image to a PNG. The gallery should show one entry per turn code, so a wrong orientation or mirror is easy to spot.

Today the tool registers commands such as stretch and fader through CommandRegistrar. Each one parses `--format` with ParseFormat, gets its source from LoadOrCard (a loaded PNG or a generated card), and writes with WritePng. The gallery registers maker functions through GalleryRegistrar; each takes a kind, fills an Image, and returns whether the library call succeeded. CreateRotated fits neither path yet, so I add a RunRotate command and a set of gallery makers that follow the existing pattern.

The one thing that differs from the stretch command is the output size. Odd turn codes are quarter turns, so the destination must swap width and height. Even codes, including the mirrored copy and the mirrored half turn, keep them. I size the output Image from `turn % 2` before calling CreateRotated, and I treat a false return as a Failure naming CreateRotated. I also reject `--turn` outside 0 to 7 with a message that echoes the value. The library may tolerate higher bits in the code, but for a user-facing flag I would rather keep the meaning unambiguous than pass odd values through. The default is 1, a quarter turn anticlockwise. The help text spells out what each of 0 to 3 means and says that 4 to 7 are the same turns mirrored left to right.

For the gallery, the registrar wants a plain function, so I use a template on the code, MakeRotated<Code>, and register eight instances, each with a descriptive title. I use a small 96 by 60 card rather than the larger cards other entries use, so each turned picture fits beside the others and a swapped width or height is obvious. Because 96 and 60 differ, a quarter turn that forgot to swap dimensions would show up at once.

The library side is exercised by a differential case over every kind and every code with and without the mirror bit. It uses odd sizes, padded rows and sometimes a transparent key taken from the first pixel. That case is what should pin down byte-exact behaviour. For the tool itself, what matters is that each odd code yields transposed dimensions, that an out-of-range `--turn` fails with its message, and that the gallery rows render for every format the gallery iterates over.